A small realistic blur without the lens blur map still spends a whole extra pass preparing samples for the entire picture before its banded main pass. For small kernels the bands could make their own samples instead, dropping that pass. The pass-count test should reflect both sizes.

Today, a realistic blur without the blur map runs in the main pass over bands of rows. Before that, it makes its highlight map in one pass and prepares its samples in another. UniformJob holds one picture-wide samples buffer and lit table, and a free AnyLit reads them with whole-picture row indices. For a small kernel, a band reaches only a few rows past its edges, so filling samples for the whole picture up front is a pass we can skip.

I'm moving the samples and lit counts into a SampleRows struct that covers the rows top to top + count − 1, with AnyLit as a member that indexes relative to top. A band can then allocate its own rows plus the kernel reach, and the job keeps a picture-wide one only where the bands don't make their own. Allocate leaves rows uninitialised, so every value has to be written on fill. In the test, Amount 3 drops to base + 2, while Amount 9 stays at base + 3. The blur-map case keeps base + 1 + 3, because its batched path still prepares samples separately. The exact kernel-size cutoff needs checking against the other code.